The shipped service scenario has to simulate the device that the test page's cyclic read polls, and that read asks for measured-value objects 20 through 24. Nothing checks that the scenario's cyclic objects match this. If the file drifts, the page stops getting answers and nobody notices.

The ShippedFiles test already loads the shipped scenarios from kScenarioDir and checks their structure, for example the two-adapter file's device, port and firmwareRunning flags. It says nothing about service.json. The test page's cyclic read expects objects 20 to 24, so the scenario has to contain exactly one device whose cyclic entries are those objects, and the scenario file probably needs editing to get there. I'll add the check inside this same test rather than writing a new one, because it is the test that covers the shipped files.

The test should load service.json with sim::loadScenario and assert that devices.size() is 1 before touching devices[0]. That way a wrong count fails cleanly instead of indexing out of range. Then I collect each cyclic entry's obj into a vector and compare the whole vector with {20, 21, 22, 23, 24}. Comparing the full list catches any missing, extra or reordered object, which checking membership alone would miss.